The shared AOR receiver panel cannot yet serve a model whose own-scan stop arrives as a single LC report that already carries the frequency. Today the core always waits for a following RF state line, so such a stop would go unreported. Sending the scan link texts lives only in the AR5000 class, so other models cannot reuse it. The panel also has no way to show a band-scope state, and no on/off attenuator box for receivers that lack stepped levels. The shared panel should handle all of these so another AOR model can be added cleanly.

At present AfterLine treats any LC line longer than three characters as the first half of a stop. It sets StopPending, records StopLevel, and waits for an RF line that carries the frequency. That fits the AR5000. A model whose LC report includes the frequency would hang in StopPending. I will add FrequencyReported to AorReply. A model's RF token sets it. The core clears it in Poll before every ParseLine, so a value from an earlier line cannot leak into the next. AfterLine then sets StopPending only when no frequency came, and otherwise calls ReportStop right away. The "LC1" readback check stays as it is. A test should cover both stop shapes: LC followed by RF, and a single LC with RF.

SendBankLinks moves from AR5000 into AorPanel so every model shares it. I will change it to return bool, because a caller starting a scan needs to know whether the receiver refused the links. I send the clear ("BM%%" or "BS%%") first and the link text second, and the result is false if either is refused. I evaluate both sends rather than stopping at the first failure, so the link text still goes out. The AR5000 declaration and definition have to go, and its callers need a check that they now compile against the base method.

I will add an OwnScanStarted hook, called after Scanning is set in StartOwnScan. A model can use it to switch its state once the receiver accepts the scan line. AorState gains BandScope. checkbox_att, with TakeSearchAttenuatorBox, gives an alternative to scombo_att for receivers whose attenuator is only on or off. Its wiring still needs to be written in the source file.